The CLI print tests lean on std::regex in two places. One drops list numbers such as "12." from the words of each printed sheet. The other pulls the top coordinate of every "Riga" word out of the `pdftotext -bbox` output. That output is large for the long-text sheet, and std::regex is slow and fragile on input like that. One assertion also sits directly under a bare `if`, which some compilers warn about with gtest macros. I want both checks done with plain string handling, with the same results and no warning, so the suite stays quick and builds cleanly.

Right now the page-by-page test filters each sheet's words in `TheSampleSheetByPageWithHeaderAndFooter`. It drops the bullet character and anything that `std::regex_match` accepts against `[0-9]+\.`, and it builds a new `std::regex` for every word. `ALongTextFillsWholeSheetsAsTheMarginsImply` runs `pdftotext -bbox` on page 2. It then walks a `std::sregex_iterator` with the pattern `yMin="([0-9.]+)"[^>]*>Riga<` and feeds the captured group to `std::stod`. On a whole page of bbox XML, the backtracking `[^>]*` in the library implementation is probably where the cost and the risk lie. Nothing in either check needs the full generality of a regex.

For the list numbers I'll add a small helper next to `Info`. It accepts a word only if it is at least two characters long, ends in '.', and has nothing but ASCII digits before that. This matches exactly what `[0-9]+\.` accepts. The "at least two" rule is what makes a lone "." not count. I'll use `std::all_of`, so `<algorithm>` comes in and `<regex>` goes away.

For the bbox scan, I'll loop over each occurrence of ">Riga<". From each hit I step back with `rfind('<', at)` to the start of that word's tag, then search forward for `yMin="`. The regex required no '>' between `yMin` and the word. The equivalent guard here is to skip the hit when the tag or the attribute is missing, or when the attribute lies beyond `at`. Together those keep the match inside the same tag. Then `std::stod` on the text after the six characters of `yMin="` stops at the closing quote by itself, so I don't need to cut out the number. One edge case is worth noting: if `rfind` returns npos, `find` from npos also yields npos, so the guard covers it either way. The search restarts at `at + 1`, so every word is visited once and the order of `tops` stays document order. The pitch computation relies on that order.

While I'm in that test, I'll put braces around the `EXPECT_EQ` that sits under `if (s + 1 < pages.size())`. The gtest macro expands to its own if/else, which triggers the dangling-else warning. The assertions themselves stay unchanged: the sheet openings, the count of 1591, at least two tops, and the pitch against the margins. Passing them as before is what shows the new parsing agrees with the old one. It's probably worth a quick grep for any other `<regex>` use in the test sources.